The optimisation dialog does not remember the colour settings. Each new run, and each new document, starts again from a fixed reduction, however the user set colours, bits and dithering last time. The dialog should also offer an automatic colour reduction, and it should be the starting choice when nothing has been chosen yet. A setting confirmed with OK should carry over to later runs. One left with "Annuler" should not.

The reductions() table lists only the web palette, optimised palette, grey and the other fixed methods. Nothing keeps the user's choice between runs, so the main window builds its TChild with whatever ColorReduction, ReductionBits and DitherMode defaults TChild has. I'll add an automatic entry at the top of the list, using gif::kAutomaticReduction from the colour-reduction header, with the caption "Automatique" and the command-line name "auto". I'll also add a ReductionChoice struct that defaults to automatic, 8 bits and no dithering. It gets a load function and a store function backed by QSettings under the keys "reduction/method", "/bits" and "/dither".

The stored values come from outside the program, so they can be wrong. A hand-edited file, or an older one, could hold bits with a method other than the optimised palette. Rather than pass that on, I'll run reductionError on the three values. If it reports any error, I'll fall back to the defaults.

The main window should read the remembered choice into its child at construction. The optimisation dialog's OK path has to call rememberReduction, and the Annuler path must not call it. That code probably lives elsewhere and still needs a look.

A test should check the following. A clean settings store shows "Automatique" and "Aucun". Choosing the optimised palette with 5 bits and Floyd-Steinberg, then pressing OK, survives into a new TMainForm. A choice cancelled with Annuler is not kept.